Printing from the web view falls short today. When you print to a file on landscape paper, every sheet comes out blank. Long tables are also not cut where the chosen sheet actually ends. Ctrl+P and window.print should both go through the same dialog and print correctly whatever paper and orientation are chosen.

Right now only Ctrl+P goes through our own run_print_dialog. window.print falls back to WebKitGTK's own handling of the view's "print" signal. GTK's print dialog names the output file but not its format. Without that format, WebKitGTK draws landscape sheets blank. The tests were masking this because the fake dialog set the format to "pdf" by hand. The page also never learns the printable area of the sheet, so it cannot break a long table at the right place.

I'll add one preparation step, print_prepared, that every path goes through. It fills in the output format from the file's ending when the dialog left it out. It then sends the page the sheet's printable area in CSS pixels as a "tarnel-print-sheet" window event. Printing waits until the page has handled that event, and "tarnel-print-done" follows once the print has ended. I'll also add on_print_request and connect it to the view's "print" signal. It runs our dialog and returns that the print was handled.

The test's fake dialog should stop setting the format, block our handler and call print_prepared. It should cover landscape sheets and an invoice long enough to span several pages.